When config.ini, or the image list file it names, is a named pipe instead of a regular file, the readers that open it can block waiting for a writer. Today the image list is opened with a plain fopen, which on a pipe waits for a writer, so the terminal can freeze at startup with no message. Every reader of these settings files should refuse such a file at once and say why ("not a regular file"); the system-key lookup only needs to report the key as absent. Nothing should ever wait on a pipe.

Today eImgFileLoadImages opens its path with a plain fopen(path, "rb") and returns only a count, so it cannot say why a list gave no pictures. Opening a FIFO for reading that way blocks until some process opens it for writing. The config readers (eParserGetGeneralCfg, eParserGetSkinCfg, eParserGetKeyAreas, eParserGetModemCfg) and QX_GetSystemKeyValue still need a look, but they probably open their file the same way and can hang too.

I want one opening routine for the image list: stat the path and refuse anything that is not S_ISREG. Then open with O_NONBLOCK so the open cannot block, and check again with fstat in case the path changed between the two calls. Only then wrap the descriptor with fdopen. I am not relying on O_NONBLOCK alone. A FIFO opened that way returns at once but reads as empty, so the reader would take it for an empty file and give no reason. Checking with stat alone leaves a window where the path can change before the open. eImgFileLoadImages gains a std::string* error, which is set to "path: not a regular file" or strerror, plus "no image list file" for a null path. The skin code keeps that text and adds it to the "picture is not in the image list file" message. The config readers already take an error string, so they should use the same check.

The test should pin down the behaviour across all six readers at once. It calls mkfifo for config.ini in the scratch dir and runs each reader under std::async, waiting up to 5 s. A reader that hangs is reported with ADD_FAILURE, and the test then opens the pipe O_WRONLY to release it. Without that, the future's destructor would block and the whole test binary would hang instead of failing. For each reader the test expects false, and for all but the system keys it expects the error to contain "not a regular file". System keys take no error string, so there the test only checks that the key reads as absent.

For the system keys case, the test points QX_SetConfigFileName at the pipe and resets it to nullptr afterwards so that later tests are not affected. The test needs fcntl.h, sys/stat.h, unistd.h, chrono, functional, future and qx_system_keys.h.